The XML writer, ZIP writer and workbook error class are still named without the T prefix that the workbook code uses for its own types (TXc12Font, TXLSWorkbook and the rest). Spell them TXmlWriter, TZipWriter and TWorkbookError in every place that uses them, so one naming convention holds throughout. The output must not change.

The style-sheet header declares WriteStyles, WriteFont, WriteFill, WriteBorder and WriteXF taking an XmlWriter&. Their definitions and the internal helpers WriteColor, WriteValue, WriteBorderSide and WriteList take the same type. So do the lambdas in PatchStyles, AppendedSheetText and WritePackageParts, and the Entry template that streams a part into a ZipWriter. Everything else in these files already carries the T prefix, so the writer and error types are the odd ones out. I am renaming the types in place. Keeping the old names as aliases next to the new ones would only keep both spellings in use.

This is a rename only, so the header and its definitions must change together, or one of them will still name the old type and compilation fails. The other callers of these declarations still need a look, and probably also the writer classes themselves and WorkbookError wherever it is thrown. The Entry comment should be updated to the new name. A build with no change in output covers it, so the existing tests that compare written styles and sheets should pass unchanged.